The shared MTP client always builds its embedded MTP backend on the hard-wired local platform, so libusb is baked into core code. Programs and tests should each choose the USB host (libusb in practice) and pass it in. The core client should then build its backend on that choice instead of picking libusb itself.

Today SharedMtp::create() just forwards socket_path() to with_socket, and with_socket makes a SharedMtp whose local backend is a default-constructed mtp::MtpBackend. That default argument is Platform::local(), which reaches for libusb_host() directly. Because Platform::local is becoming local(usb::UsbHost&) and MtpBackend's default platform argument is going away, SharedMtp can't build its backend silently any more. It has to take the platform from its caller. I'll add a const mtp::Platform& parameter to both create and with_socket and pass it to MtpBackend, which takes a Platform by value. I'm not adding a UsbHost& parameter, because the platform also carries notify, env and own_pid, and callers already build and adjust it.

Callers need to follow. ExplorerApp::with_real_backends takes the platform, and main builds it from libusb_host(). The production test builds one platform and passes it to both with_socket and create. That test should still show that, with no agent, the embedded backend reports "MTP device no-such-phone not found", and that create(platform) still uses socket_path().